In the FitsHeader MandatoryAndNaxisCardErrors test, most expected error messages are written inline in the case table. Two of them, for a zero axis length and for a missing NAXIS2 card, are pulled out into named local strings, each used only once. A reader then has to look elsewhere to see what those cases expect. All the cases should read the same way, each with its expected message in place.

The test declares badBitpix and badNaxis up front, and also zeroAxis and missingAxis, which each serve exactly one entry in the cases vector. The other entries, such as the SIMPLE-not-true, fixed-format and missordered-NAXIS cases, already carry their message text inline. These two named strings add indirection and nothing else. I'll inline "invalid or insane NAXIS setting (NAXIS negative or 0)" into the imageCards(8, {10, 0}) case and "invalid NAXIS setting (NAXIS key missing)" into the truncated four-card header case, then drop the two locals. I keep badBitpix and badNaxis because they are declared in the same block and are probably used by more than one case, so naming them still pays off.

The trailing comment on the truncated case ("the header ends before NAXIS2") no longer fits beside the longer line, so I'll move it to its own line above that entry. The message text stays exactly the same, so what the test checks does not change. It only needs a rebuild and a run to confirm that every case still passes. This matches the wider cleanup under way in the test files, which folds single-use helpers back into where they are used.